The monitor window gives no view of the link's health, and its title is always the same fixed text. While the AI plays, I can't tell whether frames are being lost, which target the AI picked, or which key byte it last sent. With several players open, each running against its own emulator, I also can't tell the windows apart. The window should show live link status and name the emulator it is connected to.

Right now MainWindow builds its menus, toolbars and dock windows, then sets the title from tr("AI Test GUI"). startMonitor connects the socket's readyRead to refreshMonitor, does one refresh, and shows the window. Nothing in the window reports the state of the Socket, and every monitor window carries the same title. On the Socket side I'm adding a frames-lost count in checkFrameNumber, the target chosen during runCycle, and the key byte of the last packet that was actually written. Those values need a place to show up, so I'm adding a MonitorStatusBar that is built around m_socket and installed with setStatusBar. It is created in a new createStatusBar step after the dock windows, and it is exposed through monitorStatus().

The header comment says the status bar follows the link several times a second. That means it refreshes on its own timer rather than on every readyRead. I only start that timer from startMonitor, so an idle window does no polling. The base title moves into a small helper so that startMonitor can append aiCore->serverAddress() and the two titles share the same base text. A test should check that the title includes the server address once monitoring starts. It should also check that frames lost grows by step − 1 only when step > 1, and that the sent key byte stays at KeyBase until a write succeeds.